The C++ sources and tests have drifted from the project's formatting style. Many lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments sit at uneven columns, and some lambdas are laid out differently from their neighbours. This makes diffs noisy and reviews slower, and any automated format check fails on these files. I want the JSON tests and the other touched sources to match what the project's formatter produces, with no change to behaviour or to any test expectation. That way later changes show only real edits.

The JSON test file does not match what the formatter produces. Several test-case initializers put the label, the input text and the expected events on one line that runs past the limit. The long parse-error message in the "errors after some elements still fail" case is a single string literal that is far too wide. Other spots go the other way: the compact-layout expectation in `both_layouts_of_a_nested_value` is split even though it fits on one line. The float table in `floats_in_shortest_round_trip_form` packs two cases per row and aligns them by hand. The trailing comments in `refuses_what_strict_json_forbids` are padded to a column that no longer matches the longest entry.

Rather than fix these by eye, I will run the project's formatter over the files and accept its output. Hand-tuning would drift again the next time someone edits a case. The formatter gives one consistent answer. I will apply it in the same pass to the other sources that have drifted, such as the shell-config tests, the board listing and the HTTP response code, so the whole tree is clean at once.

Nothing here may change meaning, so I will check the few places where reflowing can be subtle. The lone-surrogate cases use adjacent literals such as "a\xED\xA0\x80" followed by "b", and "\xED\xA0\x80" followed by "A". They are split on purpose: both b and A are hex digits, and joined into one literal the \x escape would swallow them. The formatter only moves each literal onto its own line, and adjacent literals still concatenate at compile time, so the bytes stay the same. The long error message is split into two adjacent literals, "…unexpected end of input; " and "expected '[', '{', or a literal". That concatenates back to the identical text, but I will confirm the space stays at the end of the first piece. Raw string literals must not be touched inside, and the formatter leaves them alone.

Some layout choices look a bit odd but are harmless. The `too_deep` initializer ends up with its first two entries on one line, followed by the comment and the remaining entries. Some short lambdas in the shell-config cases, which used to sit on one line, now break their bodies onto their own lines. The multi-line `read_listing_pages` call in the folder listing moves its arguments onto one continuation line, and the lambda body is re-indented beneath it. These are the formatter's decisions. I keep them rather than add exemptions, because exemptions would defeat the point of a single style.

I also have to make sure the trailing comments in the lone-surrogate table, such as "the wrong order is no pair", still describe the right row after the entries before them are split across lines. The formatter keeps each comment attached to the entry it followed, so the pairing holds.

No test needs new assertions, because the behaviour is unchanged. What matters is that every existing JSON test still passes with exactly the same expected values: the selected-event sequences, the error strings, the lone-surrogate byte strings and the float renderings. A second check is that running the formatter again over these files changes nothing. That confirms the tree now matches the style and stays that way.